Several save and file commands misbehave or stay silent when something goes wrong on disk. A failed Move (Rename) gives only a generic failure and not the reason. After a failed save in place, Tavro later treats the file as changed by another program. Delete File does not handle names that are not UTF-8, and a failed delete may still close the document. When a save in place is killed halfway, the old copy it kept is never offered back. The user should be told why, never warned about Tavro's own doing, and offered the kept copy.

Today the Move To (Rename As) row in the save-flow table expects only "Move( Rename ) Operation Failed !" followed by the result line. The file layer knows why the move failed, but the dialog drops that. I want the cause between those two lines: the source and target paths in quotes and the system's words, here "Not a directory", because the target sits under a plain file. The paths depend on the temporary folder, so the row holds a "<folder>" marker. The failure test replaces it with w.dir.path() before handing the text to the ScriptedPrompter. The other rows keep their null failText and are unaffected.

The second problem is the file's time. When chooseWriteWay picks WriteWay::InPlace, which a hard link to the document forces, and the write fails partway, the old bytes are put back. That rewrite changes the modification time. Probably the stored time is not updated afterwards, so the next activate or Save sees a newer file and asks about another program. The fix is to record the time after the restore, since Tavro made that change. The test uses fileio_test::failWritesAfter(3) to break the write. It expects exactly one "Save - Tavro" message and checks that the twin still holds the old text. Then, after writes work again, it expects activation and a second Save to pass with no further prompt, leaving the twin edited and the editor unmodified.

Delete File has to work on the name's bytes. A Latin-1 name such as "caf\xe9.txt" probably does not survive a trip through QString, so the delete or the trash move would aim at the wrong path. I test both settings of noRecycleBin. To the trash, the bytes must land under XDG_DATA_HOME in Trash/files under the same byte name. For good, the file is simply gone. Either way the document becomes "Untitled". The failure case also matters. If XDG_DATA_HOME points beneath a plain file, no trash can be made, so the user gets a second "Delete File - Tavro" message. The file keeps its contents and the document keeps its name, instead of being closed as if the delete had worked. The test restores or unsets XDG_DATA_HOME afterwards so later tests are not affected.

The larger addition is recovery. A save in place that is killed leaves the whole old text in a hidden ".name.tavro-old" beside the file. When the folder will not take it, the copy goes into the state folder with a ".path" note naming the file. Nothing reads these copies now. On open I want a "Kept Copy - Tavro" question with MsgButtons::RestoreShowDiscard, Show as the default, and the copy's path in the text. Restore writes the old text back and removes the copy. Discard keeps the half-written file and removes the copy. Show starts another window on the copy through the launcher, with "--" before the path, and keeps it. Cancel keeps it too. In every case the editor shows what the file now holds and is not marked modified.

For the start-up side I add OfferKeptCopiesAtStart, called once per window, so that copies in the state folder are noticed even when the file is not opened. The copy's text must name the original file, not the copy. Cancelling there must not stop the offer on a later open. Restoring on that open removes both the copy and its note.

To keep the tests from spawning processes, setLauncher is swapped for a recorder and reset afterwards. The copy's permissions are set to owner read and write, probably to match what a save leaves behind. Shown windows are used because the offer needs a window to ask from. Helpers slurpBytes, spitBytes and TempFolder are brought into the tests for the byte-named and folder-level cases.